Rebuilding the per-value bit boards in CMatchGrid::ReadBoards is slow. Each value's mask waits on the previous one: the code has to clear the cells already handled and read a new cell before it can ask for the next mask. The boards are rebuilt often, so this step should get faster. It must still produce the same masks, value count and sameAcross/sameDown bits as now.

Today ReadBoards starts from every cell that is neither empty nor locked inert. It takes the lowest remaining bit, reads that cell's value with slots.At, builds the mask with slots.Equal, clears those bits and repeats. Every Equal call depends on the previous result through `left` and the ctz and At lookup, so the work runs as one long serial chain. Most cells probably hold one of a small fixed set of colours. For those I can skip the lookup and ask Equal for values 1 through kColourValues (8) directly. The calls don't depend on each other, so they can overlap. Only the loop condition and the clear at the end of each pass read `left`, which lets the loop stop early once every cell is covered. A value with an empty mask is skipped so that valueCount stays exact.

Any other value still goes through the old lookup loop. Value 0 is never asked for, because empty cells stay excluded. The per-mask bookkeeping (the values entry and the sameAcross/sameDown bits) moves into AddValueBoard so both loops share it. It is const, like ReadBoards, because it writes the mutable m_boards. The masks now come out in value order, not in order of first cell, so I should check whether anything reads values by index. Tests should compare the set of masks, valueCount and the same-neighbour bits against the old behaviour. They should cover boards with only colour values, with values above 8, and with empty and locked-inert cells.